The fuzz targets pick a game from the input's first byte, as that byte's remainder by the number of games. Adding a game therefore changes which game each committed seed lands on. Every seed in the corpus silently starts exercising a different game, and the corpus has to be regenerated wholesale.

A seed should keep its game however many games are added later, and a new game should bring its own seeds without touching anyone else's. At the same time, arbitrary fuzzer-made inputs must still be able to reach every game.

Today PickReplayGame and PickImageGame take a single selector byte. They return the profile at selector % size from games::Replays() or games::Pictures(), plus the quotient as `rest` for the target's other choices. The slot target uses `rest % 8` for its buffer size. make_fuzz_corpus writes place + count * rest. The mapping from byte to game depends on the count and order of games, so adding one shifts everything.

I want seeds keyed by something that belongs to the game itself. The game's magic does that. I'll read four bytes. If they equal some game's Magic(), that game is picked. Otherwise the pick falls back to the first byte modulo the number of games, so random inputs still cover all games.

One generic PickGame, taking the game list and a pointer to the Game member (replay or image), replaces the two bodies. It returns a pointer rather than a reference, and that pointer is null when the input is shorter than four bytes or the list is empty. It also returns the remaining bytes and their size, in place of a packed integer. Each target then checks for null. The slot target takes its buffer-size choice from the first remaining byte and needs at least one of them. The info and shot targets just drop the four bytes.

make_fuzz_corpus writes the magic and names seeds after the plug-in. That way a new game adds files without renaming others. The made-up game used by game-agnostic targets needs its own magic too.

A test should pin down three things: a magic picks its game regardless of position, a non-magic prefix still falls back by the first byte, and inputs under four bytes are skipped. If two games ever shared a magic, the later one in the list would win; that is probably worth a check.